The fault tests decide what an interrupted add should leave by feeding the parsed FormatSettings to media_info_line and print_area_line, which are the store's own line formatters. If those formatters go wrong, the expected stages go wrong with them, and the tests still pass. The expected lines should come from values written out by hand for the few add requests these tests make. The support file also carries its own process-running and file-reading helpers that overlap the shared harness. It should keep only what is specific to fault cases.

Right now append_add_stages takes a FormatSettings and builds each expected stage from it. It calls standin_page_size_line with the settings' name, width and height. It then inserts the id and name after "[CustomTape]" and appends media_info_line(settings, format_id) and print_area_line(settings, format_id). Those last two are the store's formatters, pulled in through store/add.h. So the oracle for "what an add writes" is the code under test. A rounding error or a wrong separator in the dots or imageable-area lines would show up identically on both sides. Fixing that is the point of this work.

The fix is to make add_stages and replace_stages take the request's argv, program name first, instead of settings. I'll look up the request in a small table of written-out sizes: the program, the requested -w and -h, the width and height the companion tool actually receives, the dots pair and the area quadruple. The tests make only a handful of requests, so listing them is cheap. The table records facts a formula would hide. For the txr580 a requested width of 12 reaches the companion as 10 and yields an area with 28.00 in its third place, while the rk210 at 62 passes through unchanged with 0.00 there. I could instead rewrite the formatting arithmetic inside the test. But that would be a second implementation that drifts or copies the same mistake, and literal expected bytes pin behaviour better.

I'll read the options from argv with a small scan that looks for the option at index 1 or later and returns the next element, or an empty string. argv[0] is compared to the program name as given, so callers must pass the bare name and not a path. If no table row matches, I want a loud ADD_FAILURE rather than silently appending nothing. Otherwise a new test request would quietly compare against stage [0] only. An empty format_id still appends nothing, as before, because no add reached the companion tool.

Dropping settings here changes other code. standin_page_size_line needs to take the id, name and companion width and height as strings instead of settings. reference_edit is called directly with the kind, text, needle and entry, so its header's signature has to match. That lets me remove the insert_after, replace_lines_holding and without wrappers, using reference_drop directly. The fault test needs its own settings_for built from the full argv, because it still drives the store's add and delete with settings. The header comment for add_stages should say that the lines are written out for these requests.

The same cleanup removes the duplicated machinery from this file. read_contents and write_contents, LoggedTree, settings_for, run_tool_here, start_tool_in and wait_for all go. The shared harness gains start_program and wait_for built on one fork-and-execve path with chdir and env replacement. The fault test moves to a Driver with root(), contents() and original. run_tool_here is still called by the fault test, so it probably needs a home in the harness, which now includes cli/tool.h. I still need to confirm where it lands. With those gone, the includes for stdio, sys/wait, cli and store headers and the environ declaration drop out too.

Tests should pin down a few things. An add in each listed configuration must reach stage 4 exactly, with the literal dots and area text. A replace must chain the delete stages into the add stages. A request missing from the table must fail visibly. The existing fault cases should still find every interrupted state at one of the expected stages.